When no processor is connected, the title bar gives no sign of it unless the Bluetooth adapter is missing. A user can also edit settings or load them from a file while offline without realising that those settings exist on no processor. Without a link, the title bar should say "Offline". Once something has been edited or loaded, it should say "Offline — changes not on a processor". This should clear once a processor's settings are loaded.

Today `ConnectionControl::_update` always sets the hint to the "No Bluetooth adapter found" text and shows it only when `!available`. So with an adapter present but no link, nothing is shown. I want the hint visible whenever we are not connected. Its text should be the adapter message if there is no adapter, otherwise "Offline", with the suffix once offline changes exist. The "was edited offline" state belongs to the store, not the widget, so I'm keeping a static flag on `Device`. It is cleared in `Device::init`, since that is where the store takes the processor's image. It gets its own `EventStream<bool>`. I could reuse the device's own listeners, but those are about the link and the processor. A dedicated stream announces only real transitions: `std::exchange` makes repeated edits fire once, and `init` fires only if the flag was set.

`markOfflineChange` still needs callers in the edit and file-load paths, and those must check that no processor is connected. That wiring is elsewhere and needs a look. The existing adapter test asserted the hint is hidden once the radio reports in. It must now expect "Offline". A new test should check the plain "Offline" first. Then it should check the suffix after `Volume::setOutput` plus some time, which is probably needed for the edit to propagate. Finally, after `connected` and `Device::init`, it should check that the hint is hidden and `offlineChanges()` is false.